Pasting text at a single cell near the sheet's edge cuts off the rows or columns that fall past the grid's last row or column, and says nothing about it. The user should be told when part of the pasted text did not fit, so that data is not lost unnoticed.

Today both paste() and setClip() with a one-cell selection call layText with the grid's maxCols and maxRows as the far corner. The row loop stops at r2, and fields past c2 are dropped, so whatever lies beyond the grid simply vanishes. A paste into a chosen block is meant to fit that block. A paste at one cell is the case where the text's own shape matters and losing rows is a surprise. I'll let layText report leftover content through an optional out-parameter, cut, so existing callers keep working. A new layTextFrom wraps the one-cell case and shows a "Paste" message box naming the row and column limits.

Edge cases: leftover that is only tabs or line breaks, such as a trailing CRLF or empty fields, must not count as lost. Checking for real characters handles that. The dropped rows are still not laid, so the message box is the only new effect. The test should paste "e\tf\r\ng" at column 10, row 20. It should expect one message with the exact prompt and title, and cell (10,20) set to "e".